The setup driver and the name policy each keep their own case-insensitive name comparison, and the two do not agree: the policy's copy keeps comparing past the end of names shorter than the count it is given. Both places should share one comparison that stops where the names end. Separately, an entry whose name does not fit the install folder must not end up being written as the folder itself.

The driver has a private same_ignoring_case, built on ascii_lower, that returns true once both strings reach their terminator. The name policy has its own copy that lowers and compares all COUNT characters without checking for the end. So the same question can get a different answer depending on which file asks it, and the policy's copy reads beyond the terminator when the names are shorter than COUNT. I'll keep one version in the name policy, the one that stops at '\0', and declare it in its header, with stddef.h there for size_t. Then I'll drop the driver's copy and include archive/name_policy.h. The lowering can sit inline in the function, so ascii_lower goes away from both files. Callers in the policy file probably rely on the old full-count behaviour only by accident, but each still needs a look.

In entry_path the comment trusts the policy to have checked the length. If append_text fails anyway, sink->path probably holds only the folder, or the folder with part of the name, and the driver would go on to act on that. I'll check append_text's result, which I take as nonzero on failure, and clear the path to an empty string in that case, so a later open fails instead of landing on the folder. Tests should cover same_ignoring_case on equal short strings with a large count, on strings that differ only in case, and on strings of different lengths. They should also pin down that an overlong name yields an empty path.